Flash programming during a firmware update can fail even though the data reached the instrument. If a block gets written but its acknowledgement is lost, the retry writes the same block again. Flash accepts a block only once, so that retry and the whole update fail. A lost acknowledgement should not abort an update whose data is actually in flash.

Today ProgramFlash wraps a single CKPRenesas_write in WithRetries. A false result from the write can mean two things: the data never arrived, or it was written and only the reply was lost. In the second case the next attempt writes over an already programmed block. Flash takes a block only once, so every further attempt probably fails too, and we throw E_UpdateIf for a page that is in fact correct. Just adding retries or waiting longer cannot fix that.

So inside the retried lambda, after a failed write, I read the same address and length back with CKPRenesas_read and compare it with the source data. If it matches, the attempt counts as a success, and I trace that the acknowledgement was lost so the log explains the difference. If the read fails or the bytes differ, the attempt returns false and WithRetries carries on as before. A block that was half written will not match, so it still fails, and that is correct. The read buffer is a std::vector of length bytes, which needs the algorithm and vector includes. Tests should cover three cases: a mocked write that fails while the read returns matching data gives success without a second write; a mismatching read falls through to a retry; a failing read falls through to a retry.